The variation and concavity tables in the study report misdescribe flat pieces. When f' is exactly zero on an interval (f is constant), the monotony row shows a decreasing arrow and the sentence says the monotony is undecided. When f'' is exactly zero (the graph is a straight line), the concavity row shows "∩" and the sentence says the concavity is undecided. Students read these as real claims, so a constant or linear stretch must be shown as exactly that: a flat arrow or a straight-line mark in the tables, and a plain Portuguese sentence saying f is constant there, or that the graph is a straight segment there.

In makeReport, the monotony column lambda looks up the piece with layout.pieceAt. It returns "?" when there is no piece or the direction is Unknown. Otherwise it picks "↗" when the direction is Increasing and "↘" for anything else. The concavity column does the same, with Up giving "∪" and everything else giving "∩". So any direction beyond the three named ones falls into the second glyph. The sentence builders passed to inWords have explicit cases for the two real directions and for Unknown. Anything else breaks out of the switch and gets the "não decidida" text. An exactly-zero derivative is therefore drawn as decreasing or concave down, and described as undecided. Both are wrong, and the first is actively misleading.

I will move the glyph choice into two small helpers next to signText, one for monotony and one for concavity. Both table lambdas will then reduce to "piece ? helper(direction) : ?". Each helper switches over the direction with explicit cases for the two real directions and Unknown. A default branch handles the exactly-zero case: "→" for a constant f and "—" for a straight line. I prefer this to patching the ternaries in place, because a switch makes every direction visible. It also stops the old "else means the opposite" reading from creeping back. The helpers keep the table code short.

The sentence switches get the same treatment. Unknown now returns its "não decidida" text directly, and the fall-through after the switch becomes the flat wording. That is "f é constante em " for monotony, and "O gráfico é um segmento de recta (sem concavidade) em " for concavity. One caveat: with a default branch, any future direction value would silently be read as exactly zero. I accept that for now and note it. inWords still receives Unknown as its special value, so I don't expect its grouping of undecided runs to change, but I want to confirm how it merges adjacent pieces of equal direction.

Other code depends on this. The interval question code elsewhere is being taught that a constant piece counts for both Crescente and Decrescente. It also learns that a linear piece is neither concavity and carries its own explanation, so the report and that code should agree. The table rows are also passed to latexLine. I still need to check that it copes with "→" and "—", and does not only translate the old glyphs.

Tests should cover a few cases. A constant function should give "→" in the variation row and "f é constante em" in the words. A linear function should give "—" in the concavity row and the straight-segment sentence. A function with both rising and falling stretches should keep "↗"/"↘" and "∪"/"∩" unchanged. A piece with Unknown direction, or a missing piece, should still render "?" and the undecided sentence.